Long fetch formulas get silently cut short in the Rilo designer. A QLineEdit holds 32,767 characters by default, so the calculation dialog's formula and result fields, and the cell formula dialog's test result, truncate anything longer. The cell formula editor is worse. It applies the typing rule (MDBSTRING, 250 characters) to whatever formula is already stored, so a longer formula, or one holding "||" or "[", is cut or emptied, and pressing confirm stores the damaged text. Stored formulas of any length and content should open, test and save whole.

Right now CRiloCalcDlg builds its formula and result line edits with plain `new QLineEdit`. CRiloCellTextDlg does the same for its test result, so each of these fields keeps Qt's default maximum length of 32,767 characters. A formula built to 40,000 characters would show up cut, and so would whatever is read back from those fields. In `CRiloCellTextDlg::OnInitDialog`, `m_edit` is always given `SetInputType("MDBSTRING", 250)` and `setMaxLength(250)` before the stored formula is shown. That rule exists for what the clerk types. It forbids "|", "[", "]" and "'". Formulas such as "0||1" legitimately use those characters, so a stored formula that breaks the rule gets trimmed or blanked, and OK writes that result back.

I'll add a small helper that creates a read-only or editable line edit with its maximum length set to `std::numeric_limits<int>::max()`, and use it for all three fields. For the cell edit I won't drop the rule altogether, because new typing should still be checked. Instead I'll test the stored `m_formula` against the same rule with `ValidateFieldText`. If it passes, I keep the rule and the 250 limit. If it fails, whether from length or forbidden characters, I leave the rule off and allow full length. This means a clerk editing a legacy formula isn't constrained by the rule, which I accept as the price of not corrupting it. The rule name and the 250 limit should become named constants so the check and the setup can't drift apart. I should also look at whether `ValidateFieldText` with these arguments behaves the way I expect for an empty formula.

The test needs a sheet with a formula of 40,000 characters and one with "0||1". Running the calculation must give "20009" and leave the stored formula unchanged. Then, for each cell, the 840 dialog must show the stored text whole, Test must give the right result ("20009" or "1"), and OK must leave the layer identical.